The history window's trend page cannot yet be driven by the trend-plotting commands. Plotting historical data needs a window that can show and update build progress, report and set the date and Y slider positions, switch tabs and give its caption. Today the history form only serves the history commands. Its two sliders are also left unconfigured and report their moves to no one. The history form should act as the plotting window, so that trend plots, their progress and slider-driven panning and zooming work from the GUI.

Today FrmHistory derives from QWidget and HistoryWindowState only. It already has setPlotProgressVisible, which toggles DcryLabel and ProgBar together. The trend commands talk to their window through the TrendWindow interface. That interface asks for progress visibility, a progress percent, get and set for both sliders, tab selection and a caption, so the form cannot be handed to TrendCommands. I will make FrmHistory also derive from TrendWindow. The existing setPlotProgressVisible then serves both interfaces, and a comment should say so. The rest are thin forwards to widgets the form already owns: ProgBar->setPosition, DateSlider and YSlider value and setValue, DataTab->setCurrentIndex, and windowTitle() for the caption.

I do not want the form to know about TrendCommands, because that would tie the widget to the command layer. So the slider reactions come in as two std::function handlers, set through setSliderHandlers. This matches how clickHandler_ already works for the toolbars. In the constructor both sliders get a range of -100 to 100 with tick interval 20, single step 1 and page step 10, and they start at 0. valueChanged calls the matching handler only if one is set. This covers moves by the user and values set by the program alike. Programmatic resets therefore reach the handler too, which the command side probably has to tolerate.

A test should check that setting each slider's position reports back the same value and calls its handler once. It should check that nothing happens when no handler is set. It should also check that selectTab, caption and setPlotProgress reach the right widgets.